In the banded grid, every column is set to exactly the width given in its column definition. When that width is narrower than the header caption, for example a 20-pixel "Oda No" or a 40-pixel "Kimlik Belgesi Türü", the captions run into each other and can't be read. Each header should be at least wide enough for its full caption plus the normal header margin, so there is a visible gap. Columns that are already wide enough should keep the width they were given.

Right now `BandedGrid::setRows` loops over the columns and calls `setColumnWidth(i, c.width)` on the main view and on the left and right band views. Nothing compares that width with what the header needs to draw its text. So a caption longer than the configured width is clipped or runs into the next one. That is worst in dense layouts like the Turkish identity-document columns, where several columns are only 20–40 pixels wide.

My fix is to take the larger of `c.width` and `m_main->horizontalHeader()->sectionSizeHint(i)` and apply that to all three views. Then the frozen bands and the main view stay aligned. The header's own size hint already accounts for the font, the style and the header margin, so I don't have to measure the text myself. The width only grows and never shrinks, so a column set wider than its caption stays exactly as configured. Icon columns are a deliberate exception: their header is probably not a text caption, and their configured width should stand. It's still worth checking that the model's header data is in place when `setRows` asks for the hint.

The test builds a grid with captions that are deliberately too long, covering the left, middle and right bands. It shows the grid and, for each section, checks that its size is at least the caption's `horizontalAdvance` plus twice `PM_HeaderMargin`. It also pins the 140-pixel "Adı" column at exactly 140, so unnecessary widening is caught. When an environment variable names a directory, the test also saves a screenshot of the grid for visual review.